The paint-time measurement tool reads a window's pixels back on a fixed interval until the first non-blank frame. Those reads load the same X server the measured program is drawing through. For large windows the load is no longer small: a full read-back of a 1068 x 1140 window costs about as much as the program's entire first paint. The polling interval also sets the resolution of the result, and that step grows with the window. I want paint timing taken from when the server reports the window drawn to, with little extra load before the first paint. Servers that lack that reporting should still work as they do now.

At present, once the watched top-level window has mapped, the main loop sleeps until window_ms + n * IntervalMs and then calls ReadBack with XGetImage over the whole window. It stops at the settle deadline after the first non-blank read, or at TimeoutMs if nothing is ever painted. This causes two problems. Every read competes with the program for the server, and the header itself puts a 534 x 570 read at about 1.3 ms, so a window four times that size makes the tool distort what it measures. The other problem is resolution: paint_ms can only fall on a schedule tick.

The server can already report drawing, through the DAMAGE extension. I'll query it with XDamageQueryExtension and, when it is present, wait on XDamageNotify events instead of a clock. The awkward part is timing. If the damage object is created only after MapNotify, the program may already have drawn, and I would miss that drawing. So during the wait for the window I create a damage object on each window seen in CreateNotify. To find out whether that happened before the map, I ask XGetWindowAttributes straight after creating it. The server answers in order, so IsUnmapped at that point means the damage object existed before the map. In that case no initial read is needed. In every other case, including a window I never saw created, I make the damage object late and do one read-back at once. Damage objects on the windows that lose are destroyed, and the chosen one is destroyed after the loop.

The wait for events has to respect the same deadlines as before. Before the paint the deadline is TimeoutMs, and after it the deadline is paint_ms + SettleMs. I'll pump XPending/XNextEvent, match the event's damage handle, call XDamageSubtract so that the next change triggers a fresh report, and otherwise poll the connection fd for the time that remains. If the deadline passes without a paint, the error is "no-paint". If it passes after a paint, the loop simply ends. The existing checks for process exit and timeout still run after each wake.

A damage report does not mean the content has changed. A program often clears the window to black first. A full ReadBack on every early report would bring back the load I am trying to remove. So before the first paint I'll use a cheaper test: seven one-pixel rows at eighths of the height, compared with the first pixel, masked to 24 bits. If those rows are uniform, I count the time spent and continue waiting. If XGetImage on a row fails, I return not-blank so that the full read runs and reports the real failure. This can miss a paint that touches none of those rows. I accept that trade: the next damage report will trigger another look, and a first paint that misses all seven rows is unlikely.

The old interval path stays unchanged behind the check for whether a damage object exists, so servers without DAMAGE behave as before. The header comment needs rewriting. It should describe reads driven by damage reports and keep the explanation of read_ms and period_ms for the fallback. period_ms now means the spacing of reads triggered by damage, and that still needs a look wherever it is reported.

A test should cover several cases. A program that maps and paints should get a paint_ms close to its real draw, with a low read_total_ms. A program that clears to black and paints later should not be caught on the clear. A window whose damage object was created after the map must still be measured through the immediate read. Finally, with the extension disabled, the output should match the interval behaviour.